The robots.txt check reports a refusal through a bool plus a QString* out-parameter, so a caller can drop the reason or pass a bad pointer. The helpers it relies on, the host key and the local-address test, sit in the upstream client even though the host gate is what counts requests by origin. I want the check to return its answer and reason together. I want those helpers to live where they belong, with no change to what robots.txt allows or forbids.

Right now RobotsCache::allows builds a host key with hostKey from UpstreamClient.h, checks the rules for the path, and on refusal writes the reason through *why before returning false. The reason reads "robots.txt forbids it" after the URL, or the recorded fetch failure followed by ", so no page is fetched from it". The out-parameter couples every caller to a local QString. The host key is really the gate's notion of an origin, so it should be declared next to HostGate and renamed HostKey, while isLocalHost moves into its own header as IsLocalHost.

I'll return a Permission value that defaults to ok with an empty error. The allowed path returns a default-constructed one and the refusal carries the same message text as before. That mirrors how HostGate::enter is turning into a Turn value. The include switches from UpstreamClient.h to HostGate.h. ArticleSource::pageText must read .ok and .error, and any other callers probably need the same update. Tests should pin that an allowed path gives ok with an empty error, and that both refusal messages are unchanged word for word.